The expression operator sources mark their file-local helpers in two ways: some use `static`, and the translation units are meant to use unnamed namespaces instead. The helpers are things like `item_at`, `sum_compact_path`, `full_sum`, `repeated_row_csr`, `check_shape`, `compact_zeros` and `cannot_construct`. The aim is one convention for internal linkage across these files, so a reader can tell at a glance what is private to a file and what other files may call. Nothing a Python user sees should change, including behaviour, results and error messages.

Today the helpers in this file are free functions inside `namespace ndexpr`, each declared `static`. Examples are `import_numpy_and_scipy`, `item_at`, `sum_compact_path`, `quadratic_sum`, `constant_expression`, `ones_column`, `replicate_rows`, `add_into_constant`, `single_part`, `leading_adim`, `full_sum` and `repeated_row_csr`. They sit between exported entry points such as `mlinexpr_add_compact_mlinexpr_compact`, `mlinexpr_add_full_mlinexpr` and `mlinexpr_iadd_compact_var`, which other parts of the module must be able to reach. The sibling sources follow the same pattern, for example `first_part`, `fresh_list`, `item_of_full`, the form-trait helpers behind `mlinexpr_forms` and `mquadexpr_forms`, `shape_size`, `float_array_copy` and `cannot_construct`.

The need is consistency, not a bug. `static` on a namespace-scope function and membership in an unnamed namespace both give internal linkage. The unnamed namespace is the usual C++ idiom, and it also covers types, which `static` does not. I want every helper that is private to a translation unit expressed the same way, so I'll drop `static` and put the helpers inside `namespace { ... }` nested in `ndexpr`.

The main choice is how to group them. I could move all helpers to the top of each file into one unnamed namespace. That would pull `full_sum` and `repeated_row_csr` away from the operators they serve, and the comments there explain things in context. So I keep each helper where it is and open a small unnamed namespace around each run of consecutive helpers. The leading block runs from `import_numpy_and_scipy` through `leading_adim`. `full_sum` gets its own block, and so does `repeated_row_csr`. Exported functions such as `part_count`, `to_full`, `mlinexpr_leading_adim` and the `mlinexpr_*`/`mquadexpr_*` entry points must stay outside these blocks, because their linkage cannot change.

There are a few edge cases to watch. `[[noreturn]] static void cannot_construct` keeps its attribute and only loses `static`. `fresh_list` keeps `noexcept`. Several names repeat across files: `check_shape`, `compact_zeros`, `full_over`, `clear_compact` and `clear_full` exist in both the linear and the quadratic sources. Each copy sits in its own translation unit's unnamed namespace, so there is still no clash at link time, exactly as with `static`. The function-pointer tables `mlinexpr_forms` and `mquadexpr_forms` take these helpers' addresses. That still works, because the tables are defined in the same file after the unnamed namespace closes. I also need to check that no helper has an earlier forward declaration marked `static`. If one does, that declaration has to move into the unnamed namespace too, or it would declare a different entity. Finally, the helpers call things like `fused_full_sum`, `hold_in_array`, `keep_compact_of` and `unpack_pair`, which are declared elsewhere. Those still resolve normally from inside an unnamed namespace nested in `ndexpr`.

Nothing outside these sources should need editing, since no header named any of these helpers; if one did, they could not have been `static`. The other operator and construction sources get the same treatment, so the whole set follows one convention.

As for tests, there is no behaviour change to assert, so the existing suite is the check. Compact and full `+` and `+=`, the quadratic promotion path, constant and scalar-row additions and the "Cannot construct MLinExpr from" error should all behave exactly as before. Beyond that, the project has to build cleanly without duplicate-symbol errors. A symbol listing of the built extension could confirm that these helpers are still not exported.